The GtkBackend source is out of step with the project's formatting rules. One include sits out of sorted order, and the signature of GtkBackend::emit runs past the column limit. Bring the file back in line with the formatter so a format check passes and later changes are not cluttered by unrelated whitespace edits.

This file has drifted from what the formatter produces. The vl/crypto/base64.hpp include sits above "limits.hpp". The other quoted includes around it run alphabetically, so base64 belongs after "limits.hpp" and before vl/fw/ipc/limits.hpp. The GtkBackend::emit declaration line is too long, so its last parameter, std::string payload, has to wrap onto a continuation line aligned with the first parameter, just after the opening parenthesis. The same sweep across the project joins short lines that fit within the limit and splits ones that exceed it, so this file is simply one part of a project-wide reformat rather than a behaviour fix.

Running the formatter is better than hand-editing, because it stays consistent with the rest of the tree. Nothing semantic moves. Reordering includes only matters if a header depends on another being included first, and that probably isn't the case here. A build and the existing test suite should confirm behaviour is unchanged. The useful thing to pin down is that a formatting check runs clean over the tree.